When a page inside the tab control re-lays itself out, for example because a status text changes length or a station button appears, the whole tab widget repaints: the bar and the entire page. Only the page's own changes should repaint. The tab bar and the rest of the control should stay untouched unless what the tab widget places actually moves.

Today SSTab is a plain QTabWidget subclass that sets up its own SSTabBar. When a page's layout invalidates, a LayoutRequest probably travels up to the tab widget. QTabWidget then lays out again, and that repaints all of it. The cause is that QTabWidget reacts to every such request, even when its own size, the bar's hints, its own hints and the page count are all unchanged. I intend to override event() and intercept LayoutRequest. I will record what the tab widget's placement depends on: its size, the bar's sizeHint and minimumSizeHint, its own sizeHint and minimumSizeHint, and count(). If all of these equal the values from the last layout, I swallow the request. Otherwise I store them and pass it on. The first request always passes, because the stored count starts at -1.

I prefer this to changing the pages. A page relayout can't be told apart from a real one at the source, and comparing the inputs is cheap. A defaulted operator== keeps the struct honest. A test should record paint regions, and the test file's PaintRecorder can do that. It should check that after a status text of another length, the page repaints and the tab bar does not.